Saved FITS frames say nothing about the filter wheel or the focuser. A frame taken through a narrowband filter at some focuser position looks, from its header, just like any other frame. Someone sorting or stacking a night's data later cannot tell which filter was used or where focus sat. The header should record the filter name, the focuser position in steps and the focuser temperature whenever those are known. Reopening the file should give the same values back. When there is no wheel, no focuser or no thermometer on the focuser, the header should stay silent about it.

Today CImagePlane carries camera metadata such as CCD and heatsink temperatures and the optional SetPointTemperature. That last one is NaN when absent, written as SET-TEMP only when set, and read back with NaN as the default. The header round-trip test checks each field against what it reread, and it treats SetPointTemperature specially so that NaN compares equal to NaN. The plane has no place for a filter or focuser, so nothing about them reaches the header. I'm adding FilterName as a string, empty when there's no wheel, and FocuserPosition and FocuserTemperature as doubles that default to NaN. I'm following the set-point pattern instead of using sentinel zeros, because zero is a real focuser position. Reset has to clear the new fields too.

On writing, FILTER goes out only when the name is non-empty. FOCUSPOS goes out as an integer card, rounded with lround, because it counts steps. FOCTEMP is written with UpdateDouble when finite. On reading, KeyText picks up FILTER, and KeyDouble picks up the other two with NaN defaults. So a missing card comes back as absent, and a position of 0 still survives.

In the test I'm adding two header cases. "WheelAndFocuser" sets all three fields and expects the FILTER, FOCUSPOS and FOCTEMP cards with their comments. "FocuserWithoutThermometer" sets only position 0 and expects just FOCUSPOS "0", which pins down both the zero position and the omitted temperature. The round-trip check then grows a direct comparison of FilterName. Rather than copying the NaN-aware block three times, I'm looping over pointers to members for SetPointTemperature, FocuserPosition and FocuserTemperature. The loop asserts that NaN-ness matches and, when the saved value isn't NaN, that the values are equal. The existing cases without these fields should keep passing, since nothing new is written for them.